Two fixes are needed in the main window. First, when a workbook can't be opened on a tab, whether the file is missing or unreadable, the tab still shows the previous file's name even though that workbook is already closed. The generation step then behaves as if no file is loaded, so the display is misleading. A refused file should leave the tab showing no file and no count. The other tabs should keep their files.

Second, the column dialog for the chart of accounts type has no empty choice. Every other type offers one. Without it, an assignment can't be undone for that type, and pressing Space picks column A instead of clearing the field. Every type should offer the empty choice first.

In LoadWorkbookForActiveTab the current holder is closed before the new path is tried. The file edit is only updated when OpenWorkbookAndCount succeeds, so on failure it keeps the old name for a workbook that is no longer open. On an exception the count label is blanked, but the holder is not closed again. I'll record whether the open succeeded and set the edit afterwards in every case: the path if it opened, an empty string if not. That covers both a false return and an exception. I'll also call holder->Close() in the catch, so a half-opened holder doesn't count as open. The test should check two cases, a missing file (no message box) and a corrupt one (one box). In both, the edit must be empty, the label hidden and the holder closed. ToolButton2Click must then ask for a libro diario workbook, and the sales tab must keep its file.

In AssignColumnsForSelection the headers list adds "" only when t != rtPlanContable. I see no reason for the exception. The empty item undoes an assignment, and Space selects item 0, so it must clear the field rather than pick the first real column. I'll add "" for every type. The test should loop over all types and check four things: the offers begin with "", a saved empty field shows "", Space clears a field, and accepting writes '' for it.